The long-command tests exercise the old core from the outside. They open a real pseudo-terminal and play the device on the master side. They hold the port timer and step the pacing by hand, fill the line with junk bytes to simulate a full line, and poke internal counters such as commandTotal, answerReceived, presetEdit and pendingUpDown to set up each case. This ties them to one host facility and to internals that no longer describe the design. The same guarantees should be checked through the link's public face, against the in-process device, with the pacing clock running on its own. The guarantees are: what may interleave with a long command, its progress, a stalled line, and a vanishing device.

Today each case builds a CoreRig subclass with an atPiece helper that listens to the pacer's progressed signal. It opens a pty, seeds the adapter's queue and counters directly, and calls slTimer to start. To make a full line it writes 30000 bytes of 'z' to the port, and to pull the device it closes the master. It checks results through the adapter's internals (sendCount, answerReceived, lastErrCommand, presetEdit, pendingUpDown) and through core signals such as sgSetProgress and sgAnswerErrSave. All of that describes the old core, not the link and session the code is now split into, and each case depends on a real pseudo-terminal.

I want to move to the link rig on the in-process device. It has a clock faster than real time (LinkRig(4) gives 5 ms pauses, LinkRig(50) gives a 200 ms stall limit). It has a script for which answers the device loses, holdLine for a full line, vanish for a lost device, and wire() and writeSizes() for what was written. The action at a given piece now keys off the device's bytesWritten and the wire's size, not the pacer. The command's size is therefore passed in explicitly, since "all of it" means preview.size() bytes on the wire. Progress is read from the link's own headSent and progressed signals in order. Knobs and revert go through PresetSession (setValue, sendEdit, revert). Raw writes and ticks go through the link (sendRaw, tick). A scripted "xx" keeps the preview and the gs after it unanswered, so only the test retires the head.

Some things the old tests checked no longer fit. answerReceived staying at 0 is replaced by the expected queue and a headSends count of 1. For the stall, saveCutShort and the presetEdit/pendingUpDown assertions were core bookkeeping and are not the link's concern. What the link must show is an unanswered signal carrying the head, a givenUp signal carrying the whole queue, unansweredCommand equal to the head, an empty queue, the piece send ended, and the port still open. After releasing the line, the wire must be exactly "mv 64\r\n". That is stronger than "no 'b' bytes": it also pins that the piece held by the driver was dropped.

For the vanishing device, writesAtClose is now counted from the device's write sizes when closedAfterError fires, not from a debug-log label. I also want errorReports to be 1, meaning it closed on the first error. I keep the held setValue, assert that "mv 64" never reaches the wire, and check that the queue keeps the preview, since reopening replaces it. The full-line variant uses holdLine instead of junk bytes, and the waits shrink because the clock is fast.

Edge cases: "nothing more" after the command has to be a short real wait, 30 ms, since there is no pty drain. The piece threshold uses >= because a write may cover more than one piece. The done flag makes each action fire once.

The exchanges test moves onto the same rig alongside this, with "silence" done by script and "vanish" replacing the port close. The rig's helpers (openIdle, queue, waitFor, rec, parts) need to exist and behave as used here, and that still needs a check.